The help-menu check in the main-window test produces an ambiguous-else compiler warning. That blocks builds that treat warnings as errors and clutters normal build output. I want the test to compile cleanly and keep checking exactly the same things.

The test walks `CommandTable::rows()` and, for each row that has a handler and a menu starting with "Pomo&c", or whose name is "Dodatkowe1", uses `EXPECT_TRUE` to check that `main->commands().hasHandler(row.handler)` holds. Both the `for` and the `if` are unbraced. GoogleTest assertion macros expand to an if/else construct so that the trailing `<< row.handler` streaming works. Placed directly under a bare `if`, that makes compilers warn about a possibly dangling else. The code behaves correctly today; the problem is the warning.

I could silence it with a pragma or restructure the loop with `continue`. Wrapping both the loop body and the `if` body in braces is the smallest fix and matches GoogleTest's own advice, and it changes no logic. I should probably also look for other unbraced assertions under `if` elsewhere in the test sources. No new test is needed. The existing expectations, including the `HostingdlaCiebie1` and `Pomoc2Click` checks that follow, should pass as before, and the file should build without the warning.